The lesson can now publish its ticks to a class over MQTT. The benchmarks still measure only the plain graph tick and the recorded one, so nothing shows what publishing costs each tick. We want the graph tick measured while the lesson is published, in two cases. In the first, a reachable broker on the local machine acknowledges the messages. In the second, the broker cannot be reached at all. Both figures should appear in the benchmark table under readable names. Then a slow or dead network can never quietly make the lesson's tick stall without us seeing it.

Today the benchmark file has a plain graph tick and BM_GraphTickRecorded, which turns recording on around the tick and off after. Publishing to a class is a new path that the graph tick goes through, and nothing times it. The claim to pin down is that the network work runs on its own thread and the tick only hands its message over. So the cost per tick should stay small whether the broker answers or not. The unreachable case matters most, because a refused connection with retries is where a stall would show up.

I'll write one helper with a brokerUp flag and two thin registered benchmarks over it, so the loop is shared. With a broker, I start a real Mosquitto through the test support Broker, which picks a free loopback port, and I use its url for a class named "bench". Without one, I aim at 127.0.0.1 port 9, where nothing is expected to listen, so the connection is refused. JoinClass returns an error string, and a non-empty one skips the benchmark rather than failing. The same goes for a broker that doesn't start. TellLessonStarted gives the measurement its id.

With a broker up, I first wait, with BoxRig::waitFor, for ClassTicksAcknowledged to become positive. That keeps connection setup out of the timed loop. If nothing has been acknowledged after the first wait, I send one graphTick to prompt the resend and wait again, and only then give up. In the loop, ElapsedTicks is wrapped from 250 back to 150 so the page never turns. RawValue alternates between 120 and 124, so every tick is a real change. LeaveClass runs at the end. The figure table needs entries for both benchmark names, and mosquitto has to be on the machine for the first one to run.